The post-effect queue can glow, blur, colour, zoom-blur and shimmer the scene, but it has no request kind that warps the frame with two scrolling noise textures. The water settings already carry that kind of warp: per-channel red, green and blue shifts, brightness limits and a pair of noises. Scripts need the same effect as an ordinary queued request that pulls the colour channels apart. Each channel should be clamped between the brightness limits, whichever order the script gives them in. It should also be covered by the golden-frame test over the test scene.

Today the water effect is a single stored setting. setWaterEffect loads both noise textures itself and fills in each noise's inverse size, speed and starting offset by hand. animate scrolls only the shimmer and water_'s noises. Nothing in the request queue can carry two noise textures, and the request struct has no place to hold textures. So a queued double-noise request needs its own record of its textures. I will keep a map from request to texture pair. freeRequest must erase the entry, or a reused pool block could later pick up stale textures. noiseTextures returns null handles for any request not in the map, and the pass returns early when either handle is null.

I would rather share the loading and setup code than copy it again. I will factor the texture-pair loading into loadNoisePair and the per-noise setup into postEffectStartNoise, which probably belongs in noise_path. Then setWaterEffect and the new add function fill their noise records the same way. Scripts may pass brightMin and brightMax in either order, so I store the min and max of the two. animate has to scroll the noises of every queued DoubleNoise request, not just water_. The pass binds the two noises to stages 1 and 2 with wrap addressing and puts those stages back to clamp afterwards, as the shimmer pass does. It also needs a doubleNoise pixel shader in the shader set, which I still have to check.

The golden test should add a second noise texture with a different seed. It should queue a double-noise request with unequal per-channel powers, limits of 0.15 and 0.8, and noises that scroll at different speeds. It should call animate so the scroll offsets move, and the frame should show the channels separated.